The result report prints displacements, reactions and beam end forces with three significant digits. Values that should be exactly zero, such as a reaction component at a roller support or a shear at an unloaded end, often come out as tiny round-off residues like 1e-13 and get printed as such. That makes the tables noisy and misleading. Anything that is negligible next to the rest of its table should print as zero, judged separately for forces (or translations) and moments (or rotations). Reactions and end forces should share one scale so the two tables agree.

Today `sixColumns` writes each of the problem's components with `%12.3g` straight from the vector, and "-" for components outside `DofMask`. Nothing separates a real small number from solver round-off. So a component that is zero in exact arithmetic can show up as something like 1e-16 or -3.2e-13. The format has no fixed decimal count, so it never rounds these away. It shows them in full scientific notation, which is worse than if they were just slightly off.

A fixed absolute cutoff will not work. Units differ between tables and between problems, and a threshold of 1e-9 means nothing when loads are in newtons on one model and kilonewtons on another. The cutoff has to be relative. I'll add `ShownValue(value, columnMagnitude)`, which returns 0 when |value| is below `kRoundOffShare` times the magnitude, and otherwise the value unchanged. The share constant and the declaration live outside this file, so the header needs to declare both. Using a strict less-than means a magnitude of zero never zeroes anything, so an all-zero vector still prints its zeros and nothing odd happens.

What scale should a value be measured against? Per column is the obvious choice given that `sixColumns` works column by column, but it fails in the case that matters most. In a plane frame the whole Fz or Mx column may be nothing but noise, and its own maximum would be noise too, so nothing would be suppressed. A single scale over all components fails the other way, because it compares moments in N·m with forces in N. So I group by family. The components in slots 0–2 of the six are one family and slots 3–5 the other. The helper `familyMagnitudes` walks `DofMask` to learn, for each of the c packed components, whether it is a rotation. It then takes the maximum absolute value per family over all node blocks, using index (i-1) mod c, and returns one magnitude per component. That way `sixColumns` only needs a running index k alongside `next`.

Reactions are assembled from the beam end forces, so a residue in R has to be judged on the same footing as the q values. I therefore build one scale from R plus every beam's q. I include a q only when its length is 2c, the same condition the end-force table already uses before it falls back to a zero `Vector`. This keeps odd-sized results out of the modulo indexing. The end-force table reuses that same scale. Displacements get their own scale from D alone.

There are a few edge cases. When `DofPerNode()` is 0, c falls back to 1 so the modulo and vector sizes stay valid. In that case the rotation flag for the single slot comes from the first masked slot, if any. Values at or above the threshold pass through untouched, and signs are preserved. The format string and the "-" columns stay as they are.

A test should check several things. A reaction residue of about 1e-13 next to a force of 1e3 prints as zero. A moment that is small only relative to forces, not to other moments, is still printed. A beam end force and the reaction it feeds are judged on the same scale. An all-zero result prints zeros. A direct unit test of `ShownValue` should pin the boundary: a value exactly at the threshold is kept, one just below it becomes 0, and a zero magnitude keeps every value.